Calling connect() on a client socket while its previous connection is still closing blocks the caller until that close ends. A close can include a linger after the last text, or the answers to the server's end of stream. From an event handler this stalls the dispatcher, and the close may itself be waiting for the dispatcher, so the two can deadlock. join() from a handler has the same problem. connect() should never wait: the new connection should follow once the old one's DISCONNECTED is posted. disconnect() should cancel such a waiting connect, and join() from a handler should not hang.

Today connect() takes connectMutex_ and, if the status is DISCONNECTING and a thread exists, joins thread_. It then returns unless DISCONNECTED, and joins the old thread once more before starting a new one. The join lasts as long as the close does: the linger loop in run(), plus whatever the close needs from the dispatcher. The serving thread posts received messages only while the backlog has room, and after the peer's end of stream it waits for them to be handled. If connect() or join() runs on the dispatcher's thread, nothing drains the backlog, the serving thread cannot finish, and the handler never returns.

Blocking is the root cause, so I want connect() to hand the work to the thread that is already closing rather than wait for it. I could start a second thread right away, but then two threads would share channel_ and the status. Instead connect() resolves the host and starts the channel on the calling thread, as before. If the status is still DISCONNECTING, it stores the channel, host and port as a pending connect and returns. run() becomes a loop: serve one connection, then closeAndTakeOver. Under handoverMutex_, that resets the connection and, if a connect is pending, installs its channel, clears closeRequested_, sets host, port and CONNECTING, and drops the pending entry. It posts DISCONNECTED after leaving the lock, then serves again. So the new CONNECTED or CONNECT_FAILED always follows the old DISCONNECTED.

The race to close is this: connect() sees DISCONNECTING just as the thread sets DISCONNECTED. Only connect() under connectMutex_ leaves DISCONNECTED. The close reaches DISCONNECTED only under handoverMutex_, and connect() checks DISCONNECTING under that same mutex. Either the thread finds the pending connect, or connect() sees DISCONNECTED and starts a thread itself. For the second case, Socket probably needs a reset that closes without posting, returning host and port. That way DISCONNECTED can be posted outside the lock and after the hand-over, and the Socket side still needs a look. A second connect() while one is pending does nothing. disconnect() forgets the pending connect before asking for the close, and posts nothing for it. Inside serve(), the connect-failure and exception paths must call Socket::disconnect() rather than the override, so the serving thread never discards a connect the owner just queued.

join() can no longer simply join thread_, because one thread may now serve several connections in turn. I track serving_ with a condition variable. connect() sets it before starting the thread, and clears it and notifies on the path where starting the thread throws. run() clears it and notifies as it ends. join() waits on served_ until serving_ is false, then joins the finished thread.

From a handler, join() first sets dispatcherWaits on the socket. The linger loop then stops, and Socket stops holding received messages back for the backlog, since nothing posted will be handled before the close anyway. join() clears the flag afterwards. It still waits for the connection itself to end, so in a handler it belongs only once the connection is closing, and the header says so. The header comments for connect, disconnect and the class, along with Socket's postReceived comment, need updating to match.

The tests should pin down the ordering and the cancellation. The linger test, now called ConnectDuringALingerIsMadeOnceItEnds, expects the earlier DISCONNECTED, then the new CONNECTED, with nothing dropped. A further test queues a connect during the close, then calls disconnect(): it expects exactly CONNECTED, two DATA_SENT and one DISCONNECTED, with nothing more after a pause. A scripted peer that sends a last text and ends its stream lets me check the same hand-over when the close comes from the server's end. It also checks that join() and connect() from a handler return.